The About, Check for Update and main windows each build their frameless window by hand. They repeat the same steps: set the product title, fix the window size, add an empty content view, paint the background white, lay out the title bar and traffic lights, and send the close button to the controller. The About and Update windows also each keep an identical helper for centred, wrapping labels. Because these copies can drift apart, a change to window setup has to be made in several places. I want this setup done in one shared place, with each window looking and behaving exactly as it does today.

In this controller, window() creates a TCImageWindow and gives it the "Quorvan Disk Clone" title. It fixes the size to kAboutWindowSize, installs a fresh QWidget as the content view and sets the palette's Window role to white. windowDidLoad then disconnects the standard close button from the window and connects its clicked signal to closeWindow with the controller as context. It sets the title bar height to kTitleBar, the traffic-light left margin to 15 and the top-button offset to 0, then calls layoutTrafficLightsAndContent. An anonymous-namespace centredLabel makes a QLabel that is centred horizontally, top-aligned and word-wrapped, with a given font, WindowText colour and frame. The update controller does the same work, and its label helper, paneLabel, is identical line for line. The main window repeats the window construction and title-bar sequence with 48, 16 and -3.

The copying is the real cause of the problem. I will add a shell/WindowSetup.h with small free functions in a shell namespace. newFixedWindow takes the NSSize and returns a titled, fixed-size window with an empty content view. setWhiteGround sets the palette. routeCloseButton takes the window, a context object and a callable. placeTitleBar takes the height, the left margin and the move-up value, in the same order the controllers use today. centredLabel moves over unchanged in behaviour, so paneLabel in the update file becomes a call to it too.

I am choosing separate helpers over one large "configure window" call or a shared base controller. The callers differ in ways that would make a single entry point awkward. The main window sets the white palette inside awakeFromNib, not in window(). The update window installs an event filter and starts its fade-in after construction. The About window routes its close button before it reads titleBarView, while the main window routes its close button at the very end of windowDidLoad. Small functions let each controller keep its current order. Folding the white background into newFixedWindow is tempting, but keeping it separate keeps awakeFromNib meaningful for the main window.

There are edge cases. The main window currently calls resize and then setFixedSize(size()), while the other two call setFixedSize directly. The result should be the same fixed size, but newFixedWindow has to produce exactly the requested dimensions in both cases. The NSSize holds doubles, so I will keep the int truncation the current code does. routeCloseButton must still tolerate standardWindowButton returning null, and it must disconnect only the window's connections before connecting the callable with the given context. That way the lambda stops firing once the controller is destroyed. The helper also still has to call layoutTrafficLightsAndContent after setting the three values, not before.

The other things that need changing are the includes and the removed helper definitions in the About and Update files, plus the main window controller. I still need to check whether other windows in the project follow the same pattern and should move over as well. I also need to check whether the TCWindowButton include is still needed in each file once routeCloseButton owns that logic.

A test should construct each controller's window and pin down several things. It should check the fixed size, the window title, and that the palette's Window colour is white. It should check that clicking the close button reaches the controller's closeWindow and not the window's default handler. It should check the title-bar height, the margin and the offset. For labels made by centredLabel, it should check the alignment flags, word wrap, font, text colour and frame, so that the About and Update text renders as it does today.